Commands that take audio files, such as convert and ipod add, accept only plain files today. A CD image with a cue sheet can't be handled one track at a time: there is no way to ask for track 3 of an album image, or for every track of a sheet. Users should be able to pass SHEET.cue#N for track N, or SHEET.cue for all its tracks, wherever a FILE is accepted. Failures should still be reported per argument, with clear reasons such as a missing track or a missing audio file, so bad input is easy to find.

Each command now walks its FILE arguments itself. It normalises the path, checks that the file exists and reports "no such file" if it doesn't. There is already a ParseCueTrackReference that splits "sheet.cue#3" into a sheet and a track number, but nothing turns that into songs a command can use. I want one shared expander in the common CLI code, so convert, ipod add and later commands all read arguments the same way instead of each repeating cue logic.

The expander gives back one record per song, in argument order. A plain file passes through as its path, with "no such file" if it is missing. A sheet reference or a whole .cue file is read with ReadCueSongs. An unreadable sheet, an empty sheet, or a track number past the count each becomes a single error record for that argument, so the caller can still print one failure line for it. Otherwise I emit one record per track, carrying the sheet's song together with its frame range from CueTrackFrames. I keep two kinds of failure apart. Error means no song exists at all. AudioError means the tags can be read but the audio can't be taken, for example when there is no usable INDEX 01 or the referenced audio file is missing. That way a tag-only command can still work with such a track.

I also need to know whether a track must be cut out of its file. I treat it as a cut when another track on the sheet names the same audio file, when it starts past frame 0, or when it has an end. A one-file-per-track sheet then yields whole files, and ipod add can send those through the normal file path. That is why the decision belongs here and not in each caller.

Callers change too. Convert names its source "path#N" and reports per-argument errors, and ipod add groups runs of cut tracks from one image. Tests should cover: a missing .cue, a track beyond the count, a whole sheet expanding in order, a shared-image sheet marked as cut, a per-track-file sheet not marked as cut, and a missing audio file producing AudioError while the song is still kept.